Searching always goes to the sites ticked in the options. There is no quick way to send one search to a single site without changing those ticks. I want a short keyword at the very start of the text, such as "!yt cats", to search only that site, case-insensitively and whatever the options choose. The history should keep exactly what was typed. An unknown keyword should leave the text unchanged for the chosen sites and say so. Each slot needs a default keyword that can be changed in the sites window and kept in sites.ini. A keyword must be one word and belong to only one tab.

Today a search takes the typed text, encodes all of it, and sends it to every slot whose box is ticked. Nothing in the text can pick a site. So "!yt cats" goes to Yahoo and Dailymotion (slots 2 and 6 in the built-in lineup) as the literal "%21yt%20cats". The only way to reach one site is to change the options first. Neither the sites window nor sites.ini has any place to give a site a keyword.

I want the choice of sites kept apart from the window, in a small SearchPlan::make that takes the lineup, the chosen slots and the typed text. It returns the slots to load, their addresses and an optional notice. That makes the parsing testable without a window. The rule is narrow on purpose. A keyword counts only as the first word, after any leading whitespace, with a "!" and then a space, a tab or the end of the text. The match ignores case, so "!Yt\tcats" and " !DM  cats & dogs " both work. "cats !yt" is ordinary text, and so is "! cats", since a bare "!" has no keyword and needs no notice. "!ytt cats" names no site. The whole text then goes unchanged to the chosen sites, and the notice quotes the unknown word. Without that, a typo would silently change the search, or be dropped. When no site is chosen and the keyword is unknown, nothing loads, and the status should name the word in curly quotes next to the usual "No site is chosen".

The history keeps what was typed, including the keyword and the spaces around it, because the text box is what the user will recall. Only the address is built from what follows the keyword. A keyword search loads just that slot's tab, and the available-tabs pattern changes to match. The search buttons such as Command21 go through the same plan as Return.

Each slot needs a keyword. SiteCatalogue gets a default per slot: yt for slot one, aol, ms, mc, dm, break and rv further on. It is probably chosen through defaultKeyword(site, search) so that it follows the search template. SitesFile reads a keyword key per group, trimmed, with the default when the key is missing. A keyword is one site's only. I clear any keyword that keywordProblem rejects, and any later one that repeats an earlier one ignoring case. So "VID" in site2 wins and "vid" in site3 becomes empty. When writing, I compare the slot with its built-in while ignoring the keyword. That decides whether name, start and search are written or removed. The keyword is then handled on its own: a changed keyword like "tube" is written, and a cleared one is written as "keyword=" so it does not fall back to the default on the next read. The preset test for slot 8 now also carries "keyword=break", so the writer probably writes the keyword whenever the slot differs from its built-in. I need to confirm that.

The sites window gains a Keyword column before the start page, and the stretch columns move over by one. The hard-coded Presets table goes, and a preset row takes its keyword from the row. Problems show in a keywordProblem label per row, one for spaces and one for a keyword that another tab already uses. SAVE stays disabled until every row is clean.

The tests should pin down the parse cases in a data-driven plan test: the first address and whether there is a notice. They should also cover the round trip through the window: the navigation, the tabs, the history bytes, the status text, the validation messages, the disabled SAVE, the exact bytes of sites.ini, and a renamed keyword steering Command21. The file test should check both the default and the duplicate clearing, the exact saved bytes, and that the saved bytes read back to the same lineup.